The X window interface currently sits in a top-level `xwi` namespace. The test helpers sit in a loose `x11test` namespace. Both should live under a common `graphics` umbrella so the graphics layer has one clear home. The picture bench and the other callers must keep building and behaving as before.

The picture bench calls `xwi::inixwi` to open and map its window, reaches `xwi::detail::g.dpy` for the raw Display used in `XSync`, and calls `xwi::erase` between redraws. Once the window interface moves into `graphics::xwi`, these unqualified `xwi::` references stop resolving. The same break hits the main program's `run_ellipse_mode` and `start_mode`, and the picture probe. The probe also has to switch from `x11test` to `graphics_test` for `Done`, `say` and `serve_commands`.

I could add a namespace alias or a using-directive for `xwi` at the top of each file. Writing out `graphics::xwi::` in full keeps call sites honest about where the code lives and avoids hiding the move. The longer names push the bench, probe and `run_ellipse_mode` `inixwi` calls past the line limit, so they wrap. Nothing about behaviour changes: the same title, offsets and scaled sizes are passed. A full build of every target that uses the graphics layer should catch any caller I miss, and the bench should still report its timings as before.